The quick-add dialog is pinned to a hard-coded client size in code. That size can disagree with the size the designer form defines, so the dialog may be clipped or padded. The window should keep the size the form lays out, and stay non-resizable.

Right now the QuickAddDialog constructor runs setupUi and rememberDefaultTexts, then calls setFixedSize with a constant kClientSize of 317 by 308. That constant is a second source of truth for the dialog's dimensions, next to the form. Whenever someone edits the form's geometry, the constant silently overrides it. I can't confirm that the two currently agree, and the child rectangles such as kTypeBoxPlace are also hand-placed in the code. The plain fix is to fix the size to whatever size() reports right after rememberDefaultTexts. The dialog keeps its fixed size, but the form owns the number, and I drop the now-unused constant.

One ordering question needs a look. setFont(windowFont()) comes after the size is fixed. If the font change ever feeds into the layout, the frozen size could be stale. I keep the current order and check that the placed boxes still fit. A test should open the dialog and assert that its fixed minimum and maximum sizes equal the form's declared geometry.